The effects benchmark times each measurement only once: the dry stream, the wet stream, and each of the four chain-only runs. On a shared machine, other load often slows a single run. The printed times and the effects-to-synthesis ratio then jump around and can falsely miss or meet the 0.15 goal. Each reported time should be steadier and should reflect the code's own speed, not whatever else is running on the machine.

Right now main warms the sample cache with one Render(song, false) call. It then takes one Render for dry and one for wet, and one RunChains call each for chainsOnly, mfxOnly, bandsOnly and chainsOnSilence. Any one of these can be inflated by another process, and the ratios inherit that noise. Outside interference only ever adds time, so the minimum of several runs is the honest estimate. I'll keep each figure as the best of three. That is enough to shed one slowed run without making the benchmark drag. The header comment also needs to say the times are best of three.

For the four RunChains figures, a small generic lambda `best` will call its argument three times and take std::min over an initializer list. That needs <algorithm>, which I should check is included. For dry and wet I won't use `best`. Running three dry renders followed by three wet ones would put each group in the same slice of machine load. Alternating dry and wet inside one loop, keeping a running minimum starting from a large sentinel, spreads any slow period over both streams and keeps the ratio fairer. The warm-up render stays ahead of the loop. The FluidSynth comparison probably deserves the same treatment, but that still needs a look. No automated test applies here. A manual run should show the printed times staying close from one invocation to the next.